The on-screen track chart is slow to draw for long series. Every sample's marker is drawn, even when there are far more samples in view than pixels, so most markers cover one another and each still costs drawing time. The printed chart already thins its markers to about one per pixel. The screen chart should do the same, so long series draw quickly and look the same as in print. The lines should still join every sample.

Today the marker thinning lives only in the constructor of TPrintedMarkers. For each graph it counts the samples inside the key axis range with findBegin/findEnd, saves the current scatterSkip, and sets the skip to visible / width − 1, clamped at 0. The destructor restores the saved skips after printing. The screen chart never thins, so a dense series draws every marker on every replot. I'll move the counting and setting into a free function, ThinMarkers(plot, width), declared in the header next to ChartPicture. TPrintedMarkers keeps saving and restoring the skips and calls ThinMarkers with the print width. The track chart calls ThinMarkers in a beforeReplot handler with the axis rect's width. Running it before every replot, rather than once when data is loaded, keeps the skip right after zooming, panning or resizing, because the visible count and the width both change then. The clamp at 0 and the max(1, width) guard cover an empty or zero-width rect. The printed chart reuses the screen chart's plot, so restoring the skips afterwards still matters.

The report loader sets names and titles and then calls replot itself. I'll reorder it so names and titles come first, then LoadSeries, which probably triggers the one complete drawing, and I'll drop the explicit replot. A test should check that a graph with many samples per pixel gets a skip of about samples/width − 1, that a sparse graph keeps 0, and that printing restores the screen's skip.